Each form converts twip coordinates to pixels with its own private helpers. Form1 and Form2 each carry a separate twipsRect and disagree on argument types. One shared conversion is wanted, so that every form sizes its layout the same way and the rule lives in one place.

Form1 defines a local px that turns twips into pixels as (twips * 2 + 15) / 30. That is a rounded divide by fifteen, matching the comment that fifteen twips make a pixel at 96 dots per inch. Next to it sits a twipsRect that takes integer arguments. Form2 has its own twipsRect that takes floats and already calls a twipsToPixels. So Form1 duplicates a helper that exists elsewhere, and the two rectangle builders are not quite alike. I am dropping Form1's local copies, including px, and including the twips header so that setFixedSize(twipsToPixels(8040), twipsToPixels(8070)) goes through the shared function. The shared function is preferable to keeping px because px's rounding then stays in one place instead of being copied per form.

Form1 still uses twipsRect further down, and Form2 loses its local copy too. The shared header probably has to provide twipsRect as well, and I need to check that it exists there. I also need to confirm that twipsToPixels rounds the way px did for integer input, or the window size could move by a pixel. A test should check that 8040 and 8070 give the same pixel values px produced, including values that sit on a rounding boundary.